The output tests still check interrupt cleanup by forking and calling the pending-removal hook directly, but that hook is being retired. An interrupted conversion must still leave no hidden half-written file, and that promise should be checked against the real tool.

This test file has a test, InterruptRemovesThePendingHiddenFile, that forks. The child writes ".pictavex-pending", registers it with SetPendingRemoval, and raises SIGTERM. The parent then checks that the child died by that signal and that the file is gone. The test depends on the interface in platform/pending_removal.h. CFile::Discard is moving away from that interface: instead of unlinking the temp path and calling ClearPendingRemoval, it will call RemoveHiddenFile from platform/output_names.h. Once the interface goes, this test has nothing left to call, so I'll drop the test and its include.

The guarantee still matters, so I don't want to lose coverage. The run helper is gaining a process handle that exposes the child's pid, lets a test wait for it, and reports the signal that ended it. With that, a test can start the real tool, send it SIGTERM mid-write, and check that no hidden file remains. That pins down observable behaviour rather than one module's hook. The existing KilledRunsLeaveNoHiddenFiles test stays as it is. Whatever now handles the signal still needs a look, to be sure it is async-signal-safe.